The end-to-end HTTP tests for the local API leave several user-facing features unchecked. These are the backup list and its restore, reveal and delete actions, the refusal to write a backup onto a different card, flashing a firmware file the user picked, batch downloads, the wireless plan refusals, and the image picker refusal in headless mode. Nothing runs the harness as a standalone program either. I want these behaviours pinned down over real HTTP, so that a regression in path checks, device matching or shutdown fails a test and does not reach a user's card.

The route-table test already sends a request to three picker routes and expects the "no_picker" refusal, with its exact text for two of them. It covers the file picker and the library and backup folder pickers. The image picker route gets no such check, so it goes into both the status table and the exact-text refusals, next to its siblings. The firmware backup is tested today only as a job that ends in "done". After that, nothing looks at what a user can do with the backup it wrote.

The main new test reads a card, lists backups, and checks the fields of the single entry: path, name, session folder, MAC, size and kind. Then it changes the card. For the change I flip bytes every 512 up to device::kCardIDOffset, so the identity area stays intact. A mangled identity would make the restore refuse, and that would hide what this test is meant to check. Restoring must bring back every byte, and the job should report kind "flash". Reveal should hand the session folder to the harness's reveal hook.

The path checks carry the risk, so they get the most cases. Delete and restore must only act on images that actually appear in the listing. I try a file outside the backup folder, the same file reached through "..", the report file that sits inside the session, and an empty path. Each should give "not_found" with "backup not found" and leave the folder listing unchanged. The delete that should work uses a "/./" spelling, which confirms that paths are normalised before the lookup and not compared as raw strings. It must remove the image and its ".sha256" file and nothing else. I compare the whole file list before and after, because only the full list shows that nothing extra went.

A second test swaps in a card with another MAC on the same port. The restore job must fail with "wrong_device" and the exact message naming both MACs, and the other card's flash must stay byte-for-byte the same. That matters more than the error code does.

The third test groups the remaining routes. The wireless plan is refused with "not_ready" before the firmware is downloaded, and with "other" for an unknown slug. After a batch of three plays completes with no failures and all three slugs appear in /api/ready, it should be refused with "wireless_image", because the fixture site serves plain HTTP. Flashing a picked file is refused for a missing file, an empty path and an empty port, and a valid file lands on the card unchanged, with no slug in the job state. The file comes from the synced library, so its expected contents are known.

Last, the harness binary runs as a child process with its stdout on a pipe. It should print the announce line, then a JSON details line, serve the API at the announced URL with the given token, exit 0 on SIGTERM, and remove its temporary root. This depends on the build defining ZEDAD_HARNESS_SERVER and ZEDAD_APP_VERSION for the test and building the server first, so the build files need a change too. Helpers such as FilesUnder, FlashText, ReadAll, FactoryCard, kOtherMAC, WaitPort and the harness's Revealed and BackupDir still need a look, to see which of them exist already and which I have to add.